The bin analysis can only run by first reading the weather site from file into the shared site object. There is no way to analyse a site that has already been read with its bins, for example in a test or a second pass, without reading it again. Make the analysis usable on an already-read site without changing the results.

Today `CalculateBins` takes a mutable `clsWeatherSite&` and calls `Read_Weather_Data_From_File` with `b.GetLocationData(1)` partway through. It does this after computing UA, the internal gain and Tin, and before the balance temperature. So the read and the analysis are tangled together. Anyone holding a site already populated with bins has to let it be re-read. Nothing in the calculation after the read needs to write to the site. It only needs the site's data, so the analysis can take a const reference.

I'm splitting it in two. `CalculateBins` keeps its signature, reads the site, then hands off to a new `AnalyseBins(const clsBuilding&, const clsWeatherSite&)` that holds the rest of the body unchanged. The read now happens before UA and the internal gain are computed rather than after. That only moves when a read failure raises, since those steps don't touch the site, so results and errors for existing callers should stay the same. The header needs the new declaration. A test should check that `AnalyseBins` on a pre-read site gives bit-identical results to `CalculateBins`.